The Huffman, pair and quadruple tables live in mutable globals that buildCodeTables() must fill before use. A caller that forgets it reads empty tables, and a rebuild rewrites shared state. Tests now call codeTables() instead. The pair-table builder should stop depending on hidden globals.

Today buildPairTables() reads the global huffmanTables, writes into a file-local pool of 15 PairTable objects, and publishes pointers through the global pairTables array. It is correct only if buildCodeTables() has already filled huffmanTables. Nothing enforces that order, and every caller shares one set of globals. The quad builder has the same shape. I want the Huffman tables and their derived tables owned together by a single object. Tests reach it through codeTables(). So the builders should take their inputs and outputs as parameters. I could keep the globals and add an initialization guard, but that keeps the hidden coupling and the rebuild-in-place behaviour.

The pair builder therefore takes the Huffman array, a pool sized by a named count of 15 distinct tables, and the 32-entry pointer array. Its logic stays the same. It fills the pointers with null, skips slots without codes, and has a slot whose codes match the slot before reuse that slot's pointer. The header now has to include huffman_tables.h for HuffmanTable and kTableCount. kTableCount moves above tableShapes so that tableShapes can be sized by it. Callers of the old pairTables and quadTables globals probably need updating. Tests should check that 0, 4 and 14 stay null, that 17..23 share 16's pair table and 25..31 share 24's, and that exactly 15 pool entries are used.